A text of several SQLite statements fails if a later statement refers to something an earlier one creates, such as inserting into a table made just before. Each statement should see what the ones before it did. A statement that cannot compile should fail only after the earlier ones have run.

Right now `SqliteHandle::Compile` takes the whole text and prepares every statement in it before any of them runs, then keeps the result in `compiled_`. SQLite resolves table names when it prepares a statement. So in "CREATE TABLE later …; INSERT INTO later …" the INSERT is prepared while the table does not yet exist, and the whole text fails. For the same reason, a syntax error anywhere in the text stops it before even the first statement runs. Collecting errors during up-front compilation and reporting them later would not help, because the INSERT can never compile against the old schema. Each statement has to be prepared just before it runs, with the errors from `sqlite3_prepare_v3` raised at that point.

I'll move the prepare step into a per-statement `Prepare(Compiled&, …)`. It keeps the existing checks: a text of only blanks or comments yields nothing, a leftover tail is an error, and parameters are mapped to the shape's values. Statements already prepared stay cached and are finalized by `ForgetCompiled` as before. The test should pin three things. A CREATE, INSERT and SELECT in one text returns 7. "INSERT …(8); SELEC 1" throws RuntimeError. Afterwards the table holds 2 rows, so the INSERT ran before the bad statement failed.